The launcher's Wine driver still assumes KORVLINK.EXE keeps one profile, KORVLINK.INI in the Windows directory, and that every name fits the ANSI code page. KORVLINK.EXE now reads the user's own settings file first, then the VirtualStore copy, then the Windows directory's, key by key. It also has to handle names in any script and paths longer than MAX_PATH. The driver should cover all of this. It should check which file each command comes from and read an earlier version's ANSI-encoded file. It should also check Cyrillic and CJK document names next to decoys of the same length, and a 300-character path, and confirm that every settings file is left unchanged.

Today the driver writes one text to WindowsDirectory() + "\\KORVLINK.INI", runs KORVLINK.EXE through the narrow start path, and reads message boxes with GetDlgItemTextA. It then compares the recorder's narrow command line and argv. Anything outside the ANSI code page is lost on the way, and only one settings location can be tested. Since KORVLINK.EXE now looks in several places and is meant to carry any name, the driver cannot show whether that works.

I want each case to describe all three settings files as optional texts, where none means no file. That lets a case say "only the Windows directory has one" (an existing installation). It can also say the user's file wins, a key missing from the user's file falls through to the next file, an empty value in the user's file still counts as the user's, and the VirtualStore copy beats the Windows directory. Before a run, Check puts or removes each file with PutFile. Afterwards it compares each file with its expected text, or "(missing)". This replaces the single m_profile check. The paths come from the shared helpers for the user's, the VirtualStore and the Windows settings files. Those helpers belong in the support header, not here.

For names, I switch to StartSuspendedUtf8, WindowTextUtf8 and ControlTextUtf8, and compare against the recorder's wide command line and wide marker. The recorder's argv is split by its runtime in the ANSI code page. So for cases with Cyrillic or CJK names I clear startedArgv and check argv only when a case gives it. The decoys matter: a name of the same length, such as Счета beside Отчёт or 議事録 beside 報告書, would match the "?????" pattern that an ANSI conversion produces. One case expects the emulator on the exact Cyrillic name when both files exist. A near name with neither file must report "Cannot find file …" instead of using a decoy. A CJK name with only a decoy companion must start the viewer.

The long-path case builds a folder whose "report" is exactly 300 characters, from segments of 68 'd's and a final 'e' segment. The expected path is lowercased by hand, because LongFolder is built on kDocs rather than on kLowerDocs, the lowercase form of the documents folder. The loop must continue while the remaining room is more than 70, so that the last segment stays within the 69-character name limit. The shared helpers must use extended paths past MAX_PATH, which WidePath and MakeFolders are for.

The earlier-version case writes C:\Éditeur\rec.exe into the Windows directory's file in the ANSI code page, as the old versions did, and expects KORVLINK.EXE, running in UTF-8, to start it correctly. That only means something if the driver itself runs in an ANSI code page, so Run fails at once when GetACP() is CP_UTF8. MakeDocuments copies the recorder to that accented folder with CopyFileW. InAnsiCodePage converts UTF-8 through UTF-16 to CP_ACP.

The string constants are macros rather than constexpr so that "%" kCyrillic joins at compile time. The tests must pin down the order in which settings are looked up key by key, exact names with no matching by wildcards, the 300-character path, the reading of ANSI settings, and that no settings file is modified.